The table browser shows the table's name only in its window title, not above the data grid, so the grid has no caption. Also, when another database becomes current, the open browsers stay open and keep showing rows from the old database. Both browsers should close at that point.

Right now TableBrowser::showSource sets only the window title from source.caption. Nothing inside the form labels the grid with the table's name. I'll add a centred label above grdDataGrid named grdDataGridCaption, so the tests can find it. showSource will set its text from source.table and show it only for Kind::Table browsers whose table name is non-empty. Other browser kinds, or a source with no table, keep the label hidden, and the grid stays the stretching widget in the layout.

MainWindow has only closeBrowsersOf, which closes the browsers showing a table that was just deleted. Switching databases has to close every browser, whatever table it shows. So I'll add a closeBrowsers that closes each visible frame in browserWindows_ and skips null or hidden frames. The spot where the current database changes probably still needs a look so it calls this. The existing empty-table test should also check that the caption reads "readings" and that the Table browser is no longer visible after closeBrowsers.